The test-support fakes are written in a mix of styles. GrabadorFalso records each write with one statement and returns a scripted result with another, and it carries an explanatory comment. I want it brought into the compact style now used by the other fakes, with its behaviour unchanged, so the test support code reads consistently.

GrabadorFalso::GrabaMTVX appends a Llamada holding every argument to llamadas. It then returns the next scripted entry from resultados, or ResultadoGrabacion::Grabado once the script is empty. The other fakes in the test support, AvisosGrabados and RelojFalso, are being tightened into single-expression bodies built on the comma operator, and their header comments are being dropped. This fake should match them. There is no bug here; the aim is that the support code reads the same everywhere.

I fold the two statements into a single return that uses the comma operator. The left operand, llamadas << Llamada{...}, has to be evaluated first. The comma operator guarantees that order, so the call is still recorded before resultados is consulted. The ternary binds tighter than the comma, so it forms the whole right operand and stays correct. I also drop the comment above the class. The existing tests that read llamadas and valores() should keep passing unchanged. I do not need a new test.